The benchmarks still use the old filter-record interface, and they no longer fit the library as it now stands. A design comes back as a heap-allocated polymorphic record and is quantised in place. The filter type is passed as a bare integer constant such as kBandPass. The stopband attenuation is passed to the word-length search even though the record already holds it. The benchmarks need to build and measure the same work against the value-typed record API: plain record values, a quantise step that returns a new record, the scoped filter-type enumeration, and a word-length search that reads the attenuation from the record.

The benchmark file gets all but one of its designs through a helper, tenSections. It returns a std::unique_ptr<FilterRecord> from designFilter and passes kBandPass as the type. The two simulate-cascade benchmarks then dereference the record to quantise it in place with quantise(*record, W), build a DaCascade, and simulate. minimumWordLength calls minWordLength(*record, 95), and simulateDefaultDesign passes *record to simulateRecord. The library is moving records to plain values. The test files I'm updating alongside this already show the new shape: designFilter returns a FilterRecord by value, quantised(record, W) returns a new record, the type is FilterType::BandPass, and the word-length search takes only the record. Nothing here builds against the old forms any more.

The cause is that the record used to be a polymorphic base class with virtual prototype hooks. Hand-built records in the tests needed a HandRecord subclass, and the attenuation was held outside the record. As a value type the record carries what the search needs, and quantising produces a value instead of changing one. So every call site drops the dereference and the pointer return type. I could keep a mutable local and write record = quantised(record, W), or bind a fresh const from quantised. I'll reassign, because that matches the pattern the other updated files use and keeps each benchmark close to its old form. I'll also bind the quantised record once outside the timing loop, as before, so the loop still measures only simulate or partialCascadeGains.

minWordLength now reads the attenuation from the record. tenSections designs with 95, so minimumWordLength should probably still search against the same mask, but I need to check that the record stores the aa it was designed with. If it does, the counter keeps its meaning. The benchmark also calls minWordLength on an unquantised record, both inside the loop and once for the counter. Under the old API the search probably left the record quantised at its answer, and the test's comment about the record being "left quantised" suggests minWordLengths may still do that through a reference. If it mutates the record, the first loop iteration changes the state of the later ones, just as it could before. I'll leave that alone and only note it.

In the same benchmark file, the peakGains benchmark at the end uses the qualified iir::hw::tenSections and hw::daCascade and needs the same treatment. The wrapped designFilter calls should be reformatted to the line width. Anything else that still includes the old enumeration constants, or the removed in-place quantise, probably needs a look too. That includes other benchmarks, CLI code, and fuzz harnesses.

There isn't much to test beyond the benchmarks building and running without SkipWithError. The useful check is that the reported counters, such as W from minimumWordLength, stay at their earlier values for the same design. That would show that the value-typed record with its own attenuation gives the same search result as the explicit 95 did. The simulate benchmarks should also produce the same cascade sizes as before.